The meter and lamp tests pick timers by bare numbers such as 0. This only works because the tests happen to know which number each component uses. Tests should refer to each component's timer by a name the component publishes, so that renumbering a timer cannot silently break or mislead them.

IOMeter and GRLED each run a single MultiTimer. Today it is started and checked as id 0 inside the component, and the fixtures stop it with stopTimer (0). The GRLED brightness test also drives a frame by calling timerCallback (0) directly. The same bare-number habit shows up with the processor's 0 and 7 and the editor's 0. Once the components expose a frameTimer enumerator, the tests should use IOMeter::frameTimer and GRLED::frameTimer. Then the fixture stops exactly the timer the component started, and the manual tick reaches the branch that calls advance().

Naming the value is better than keeping 0 with a comment, because the compiler then ties the test to the component. The numeric value stays 0, so behaviour is unchanged. The tests must still pin down two things. After the fixture stops the frame timer, ticks come only from the test. A direct frameTimer callback moves the lamp's brightness by the opacity law.